The `demo` command currently does nothing beyond what `init` does. It should fill an empty store once with generated contacts. On later runs it should reuse that store. Each run it should walk through the main features: first screen, index letters, search, a contact linked from two accounts, favourites, speed dial and dispatch. Repeated runs must not pile up favourites or speed-dial keys. The goal is a quick, repeatable tour of the service.

Right now RunDemo just forwards to RunInit, so the demo is only the init step under another name. I want it to be a real walkthrough. On an empty data directory it generates contacts and reports `"reused":false,"generated":2000`. On a second run against the same directory it notices the existing store and reports `"reused":true` with the person count, which the test expects to be 2080. The demo then prints each step by name so the tour can be followed. For the linked contact it needs one contact merged from two accounts, which should show `"links":2`. Favourites and speed-dial keys are set only on the first fill. If they were set every run, the keys and favourites would grow or shift between runs. The new `group` and `speeddial` commands and Json::TextOf come alongside this. TextOf probably helps the demo pull ids out of earlier results when it chooses what to link or assign.

The test runs demo twice with `--json` in one TempDir. It checks the generated/reused markers and that every step label appears. It checks the merged contact's `"links":2`. It also checks that exactly 3 `"key":` entries print on both runs, and that the count of `"favorite":"yes"` is the same on both runs. Those checks would catch duplicate setup on reuse. I'm putting the test in its own anonymous namespace after the existing ones.